If a chat file already ends in .txt, for example chat.txt, extracting it writes the dump over the chat file itself, and inserting reads the chat file back as its own dump. Both modes should refuse such a file with a clear message and leave it untouched.

Right now ExtractChtx reads and parses the file, then writes the dump to StripExtension(path) + ".txt". InsertChtx computes the same name separately to read the dump back. When the input already has a .txt extension, that name is the input path itself. Extract then overwrites the chat file with its own dump, and insert reads the binary as if it were the dump text. The read-and-parse step, with its "Can't open" message, is also duplicated in both modes.

I'll move the read-and-parse step and the dump-name step into shared helpers next to ParseChtx, so extract and insert both use them. The naming helper refuses when the dump path equals the input path, printing "ERROR: %s would be its own dump; rename it first". Checking in each mode separately could let the two drift apart. The check runs before any code table is loaded and before anything is written. This file then no longer needs util/paths.h. The test renames chat.cht to chat.txt, runs both uncht and cht expecting that error, and confirms chat.txt still holds the original bytes.